The code formatting is inconsistent with the style we now want across the project. Function definitions open their brace on the same line as the signature. Short expressions get wrapped at a narrow width even when they would read better on one line. New code for saving and printing a chapter, and its tests and benchmarks, is going in now. The existing prompt code should match that code so the files read alike and later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

The prompt helpers here are all small wrappers. askForFile builds a QFileDialog from a FileRequest and switches between save and open mode. information and error show a message box titled with Application::title(). saveFileName and openFileName forward to askForFile with the matching accept mode. print runs a QPrintDialog and reports whether it was accepted. None of this needs to change in meaning. The problem is only layout. Each definition opens its brace on the signature line, and the setFileMode call with its conditional between AnyFile and ExistingFile is split over two lines to stay under a narrow width.

I'm applying one style everywhere rather than patching this file by hand to look like its neighbours. That style puts a function's opening brace on a line of its own and allows a wider line, so the conditional fits on one line again. The same rule touches the form that gains the save and print commands, the benchmark support code and the new tests. Doing it in one pass keeps later diffs to the real feature work. Classes keep the brace on the declaration line, as the new test and benchmark classes show, so the rule is about function bodies only.

There are no edge cases in behaviour. The dialog options, the DontConfirmOverwrite flag driven by confirmOverwrite, and the accept-mode mapping must all come through untouched, and I should read each reflowed expression to confirm that. No test is needed for this file specifically. The new tests for saving and printing put scripted or silent prompts in place of these prompts rather than exercising them, and they should keep passing unchanged.